Every preferences row that edits a setting has to remember to wire up the Save switch by hand, and a row that forgets leaves Save off after the user changes it. Any edit to a setting should turn Save on by itself, with a way to exempt the few rows that shouldn't.

Today, `connectChange` only connects a row's own `handler`. So the Font, Sounds, General, Configuration, Development and Position pages each give their setting rows `controlsHandler<enableSave>` just to light up Save. I want the connection code to treat "this row has a `setting`" as reason enough to call `enableSave` first, and then run any handler the row has. Each call goes in its own `guardProc`, so a failure in one does not stop the other. With that in place, the Font row and the others drop their explicit handler and the `prefsSaveSwitch.h` include.

The catch is the font-size row. It has a setting but no handler, so it would now start switching Save on. I believe it mostly changes as a side effect of the Font button, which already turns Save on itself. So I give it an opt-out flag, `leavesSaveAlone`, rather than making "save-ness" an opt-in list, which would bring back the boilerplate. A test should check three things: a setting row with no handler turns Save on when changed, the font-size row does not, and rows that still have handlers run them after Save is enabled.